The image-loading test that checks unusable files measures peak memory around the GIF and WebP cases by declaring a mutable rusage struct and calling getrusage twice, once at the start and again before the assertion. The bookkeeping is noisy and leaves a variable hanging across a long stretch of unrelated test code. It should read more compactly while still asserting that peak resident memory grows by less than 512 * 1024 across those cases.

Right now the test declares a zeroed rusage, calls getrusage(RUSAGE_SELF, ...), and stores ru_maxrss in peakBefore. It then writes the crafted GIF, whose empty first frame would lead a decoder on to a second frame declared 48059 pixels a side, and the SVG-in-WebP file, and expects the missing picture for each. After that it calls getrusage again on the same struct and asserts that the difference is under 512 * 1024. Nothing about the check is wrong. It is just spread out, and the struct stays live in the test body only to be refilled later.

I'll fold the query into a small local lambda that fills a fresh rusage and returns ru_maxrss. I'll call it once for peakBefore and once inside the EXPECT_LT. That keeps the two readings obviously identical and takes the mutable struct out of scope. A named helper function would also work, but this measurement is used only here, so a lambda keeps it local. The units and the 512 * 1024 bound stay exactly as they are. What the test pins down is unchanged: decoding these hostile files must not raise the peak RSS by that much, and each must produce the missing picture with its one-line reason. In the asset-manager test, a similar tidy-up inlines the shared-manager lookup.